Grep over patterns that aren't plain literals is slow on large files. In the line-by-line mode it runs the automaton across the whole buffer, even when most lines cannot match because they lack a character that every match must contain. Searching should skip those lines quickly, with results identical to today's, including for Shift-JIS text where a trail byte can look like an ASCII character.

Today chooseScanner falls back to Scanner::Lines for patterns that are not literals. scanLines then either takes every line when a line feed alone already accepts (m_everyLine) or hands the whole remaining range to m_search->scan. That scan walks every byte through the DFA. Many patterns, such as "(a|b)*a(a|b)(a|b)" or "a.*" followed by a kanji, can only match on a line that contains one particular character. I want to work that character out from the NFA and use a fast literal finder to jump to candidate lines. Only those lines go through the automaton, running from the line feed in front of each one to the line feed after it. I prefer this to extending the literal scanner because the pattern as a whole is not a literal, and a single character is enough to filter lines. When m_everyLine holds, nothing is gained, so the filter stays off.

Edge cases matter. A hit on the literal can fall in the second byte of a double-byte character (0x5C or 0x7C after a lead byte), so each hit must pass isCharStart before it counts. Line breaks are never chosen, and neither is a lone lead byte. Alternation, star and ranges by themselves yield no character. Finding the line end with memchr probably relies on the buffer always ending in a line feed, which I should confirm. The test should pin down which patterns yield which code, including the double-byte 0x889F for "a.*" followed by that kanji, and which yield none.